The log classes still expose entry points in PascalCase: WriteErrorLog on the warning log and WriteUpDownLog on the up/down log. The rest of the codebase uses lower camelCase for member functions, so these names look out of place wherever they are called. That includes the application wiring, the alarm code and the tests. The public names should follow the project's convention, and behaviour must stay exactly the same. That means the same file contents, the same HTML output, the same size labels and the same error reporting. Consistent naming keeps call sites readable and avoids confusion during the wider cleanup.

Right now the warning log is driven through WriteErrorLog and the up/down log through WriteUpDownLog. The tests for these logs call them by those names. They check the text frame and the rows padded to a fixed width, and they check that a long message widens its row. They also check three failure cases. A missing text file skips the HTML write and records one error while the size label reads "HTM:0Kb". With no format enabled, nothing is written. A locked text file reports one error and leaves the HTML at its header. None of that behaviour is in question; only the spelling of the method names is.

The wider rename probably goes further than these two methods. In the application constructor the lambda handed to AlarmActions calls m_logs->warningLog.WriteErrorLog. Nearby calls already move to createIcon, pollTimer, toneTimer and logTimer. The interval log's WriteStandardLogentry becomes writeStandardLogEntry, and the alarm poll fixture switches to poll(), startSound() and stopSound(). So I am renaming the declarations and definitions of WriteErrorLog and WriteUpDownLog to writeErrorLog and writeUpDownLog, and updating every caller. I am not keeping the old names as forwarding wrappers. Two spellings would linger in the code, and the aim here is one convention. A straight rename that the compiler checks is the cleaner path. Any caller I miss will fail to build rather than drift out of step.

Other call sites need updating too. There is the application wiring, and the alarm poll fixture's AlarmActions lambda, which calls log.warningLog.WriteErrorLog. The log maintenance tests call WriteErrorLog several times in the erase-and-restore case. There may be more in other platform code, which I still need to check. I will search for both old identifiers across the whole tree, including any Linux-specific or HTML-rendering helpers, before I consider this done.

There are no real edge cases in the logic, because the method bodies stay untouched. The one risk is a rename that also changes behaviour by accident. That could happen if the "Up" in the up/down name is mis-cased in one overload, or if some caller picks up a different overload. Each method has a single string or report argument, so overload confusion is unlikely.

For the tests, I leave every expectation as it is. That includes the frame strings, the 60-character message that widens its row, the 3000-byte HTML preload and the single recorded error. I only change the method names at the call sites. If the existing assertions pass unchanged against the renamed methods, that shows the rename kept the output byte-for-byte. Both the warning tests and the up/down tests should still cover the initial empty text file, the HTML header, and the appended reports.